The ComPort Setting dialog shows only English. Its title, the sentence beside the port list, the OK and Cancel buttons, the names read out by screen readers, the "Not found" entry and the serial-number line in the port tooltips are all fixed English text. The rest of the program is gaining a choice of interface language, and this dialog needs to follow it. It should show the chosen language when it opens and update itself if the language changes while it is open. Port names such as "Com3" should stay as they are.

Today the FrmConfig constructor builds every visible string as a literal. The window title, the Label17 sentence, the OK and Cancel captions, and the accessible name "ComPort" on both the combo and its list view are all set in the constructor. The combo's accessible description is copied from the label's text at build time. fillCombo adds each PortEntry's text as it comes from the selection. Each entry with a device gets a tooltip from portToolTip(e), which decides its own wording. None of this passes through translation, and nothing reacts when the application language changes.

I plan to create the widgets without text and collect every user-facing string into one retranslate() method. The constructor calls it once, after the widgets and tab order are set up. Wrapping the strings in tr() at creation time would not be enough, because a language switch made from the main window while the dialog is open would leave the old text in place. So I am overriding changeEvent. On QEvent::LanguageChange it calls retranslate() and then fillCombo(). It calls the base handler first so normal processing stays intact. To set the label text later, I need to keep a pointer to it in m_text.

The accessible description has to be set inside retranslate, after the label text, so it copies the translated sentence rather than an empty one. The buddy link between the label and the combo does not depend on language and stays in the constructor. The comment about screen readers moves along with the code it describes.

The combo is the subtle part. Entry text comes from the port selection. For a real port it is a device name like "Com3", which is the same in every language. For the placeholder entry (empty device) it is English "Not found". I plan to translate only when e.device is empty, passing kNotFound through displayText under the "Ports" context. I use displayText here, as the other windows in this change do, rather than tr(), because the source string belongs to the selection layer and not to this dialog. The tooltip's serial-number line comes from kSerialNumberLine. portToolTip will need to take the translated line as a parameter, which means changing its declaration and any other callers, and those still need a look. Refilling the combo on a language change runs under the existing QSignalBlocker and restores selectedIndex(). That should keep the user's selection and avoid firing selection handlers. Still, the connect on m_combo needs checking to confirm that blocking its signals is all that matters. The header needs m_text, retranslate and the changeEvent override. The .cpp probably needs QEvent included, unless another header already brings it in.

A test should install a translator, or switch languages through the new language support, and then send LanguageChange to an open FrmConfig. It should check that the title, label, both buttons and accessible names change, and that the accessible description matches the label. It should also check that a "Not found" entry is translated while "Com3" is not. Finally, it should confirm that the current index survives the refill and that no selection signal is emitted.